The Extras menu can export the catalogue as CSV and write PDFs, but it cannot produce a web page. Add "Als HTML exportieren …" so the catalogue can be shared and searched in a browser. The file must be written completely or not at all, leaving any older file untouched.

In this file, Exportiere sits inside the anonymous namespace. It asks for a save path, proposing the given name in the documents folder, and hands a QSaveFile to the schreibe callback. If anything fails it shows AusgabeFehlerText with the native path, and an older file keeps its contents. The HTML export lives in its own unit and needs the same behaviour. Copying the routine there would duplicate the all-or-nothing logic. So I move Exportiere out of the anonymous namespace and declare it in the header, next to AusgabeOrdner and AusgabeFehlerText, with its comment. The header then needs functional and a forward declaration of QSaveFile. The constants such as PdfFilter stay file-local, which is why the namespace now closes right before Exportiere.

Elsewhere, the menu builder gains an HtmlExport entry through ExtrasEintrag, and the menu test expects "Als H&TML exportieren …" right after CSV import. The page generator gets its own tests. They check escaping of hostile names, that the page has exactly one script and one style sheet matched by the policy hashes, and the count text. Search results should agree with the program's film search.